There is no way to start the game straight into a room, into the Play Together window, or into a friend's challenge from the command line. Players and scripts want `--join` with `--name`, `--join-window` and `--challenge` options. Bad addresses, names or codes should be refused with a clear message before the window opens.

Today the command-line header describes only the action, the help or version text, and Qt's `-platform` value. The struct has nowhere to carry a room address, a player name, a request to open Play Together, or a challenge code. I am adding fields for each and checking them at parse time, so a bad address or code fails like any other usage error. There is a clash: Qt treats `-name` as one of its own options, and the hidden list of Qt options includes "name". I take "name" out of that list so the parser keeps `--name` for the game. QApplication would still swallow it, though, so the header also needs a function that builds a null-terminated argv for Qt without the game's options.

`--join` and `--name` must come as a pair; using one without the other is an error. The main window acts on the parsed struct once it shows. Tests should cover the pairing rule, rejection of a bad address, name or code, and that the argv handed to Qt no longer holds `--name` or the other game options but keeps `-platform`.